Taking the snapshot of an NZB file for the queue record costs more than it should on the thread that takes it. The segments are gathered and put in number order up front, and the list is obtained before the file's mutex is held. Snapshots should be cheap and consistent, with any ordering work done when the record is written in the writer's thread. The record on disk must keep the same format, with segments in ascending number.

Today `recordState()` calls `getSegments()` before it takes `mutex`, and that call probably builds a list sorted by segment number. It then locks and reads each segment's flags into `QPair`s. So the ordering work runs in whichever thread asks for the snapshot, often a busy one. The segment list is also read outside the lock that guards the statuses, so the two are not taken at one moment. `writeRecord` then just walks the pairs in order.

I will walk `hashSegments` directly under the file's mutex. For each segment I keep its hash key, the pointer and the four status flags in a small struct, which replaces the `QPair` and its include. The sort by key moves into `writeRecord`: it copies the vector, orders it by ascending key and writes the count followed by each segment. That keeps the record layout as before while the snapshot stays a plain copy. The copy inside `writeRecord` is needed because `state` is const, and the function already runs in the writer's thread.

I assume the keys are the segment numbers and are unique, so no tie-breaking is needed; that assumption is worth a check. A test should confirm that a file whose segments were inserted out of order still writes them by ascending number, and that reading the record back gives the same statuses.